When `vault rights grant` gets a bare name that matches no user but does match a role, it just says "no user named X". People who meant the role get no hint. The error should point them at `role:X`. The hint should not appear when they wrote `user:X` explicitly.

Today `RightCommands::Resolve` treats a name without a prefix as a user. If `FindUser` returns nothing, it throws `kUnknownUser` with "no user named " plus the name, and nothing more. A role only resolves when it is written as `role:name`. So someone who types the bare name of an existing role gets a flat error that doesn't say why it failed. I considered quietly falling back to the role. I'm not doing that, because it would make a bare name ambiguous and could grant rights to the wrong principal. Keeping the error and adding a suggestion keeps the rule that a bare name means a user.

In the failure branch I check two things: that `who` does not start with `user:` and that `FindRole(p.name)` finds a role. Only then do I append "; a role has that name: role:" plus the name. The error code stays `kUnknownUser`. The test adds a role with a non-ASCII name, 看图员, so the wide-string message gets exercised. It pins three things: the bare name gets the hint, the same name with `user:` gets the plain message, and the existing zed cases stay unchanged.